Writing with -o does not follow the rules a shell redirection would. A user who may not write a file can still have it replaced if the folder is writable, and the file then changes owner. A file the user may write is refused when its folder takes no new files. A Ctrl-\ (SIGQUIT) leaves a temporary file behind. A live capture's -o can name a daily log through a hard or symbolic link elsewhere. Output should be refused or written exactly where a shell would allow it, and daily logs must stay protected under any of their names.

Today ReplacingFile checks little before replacing an existing target. It opens a replacement next to the target, then tries fchown to the old owner and group. If that fails, it falls back to the group only. It then sets the old mode, and neither the group fallback nor the mode change is checked. Run as user nobody in a folder anyone may write, nobody can replace root's 0444 file or its own 0444 file. The result belongs to nobody rather than root. A shell would refuse both. The opposite case also goes wrong: root's 0666 file in a folder nobody may not write cannot get a replacement, so the run fails where a shell would simply truncate and write it.

I want the shell's rules, so I check write access on an existing target first. I use faccessat with AT_EACCESS, so the effective user decides, as with the setpriv runs in the test. A refused file fails with errno and reports "cannot write NAME: Permission denied". After that I still prefer the replacement. But if it cannot be opened, or fchown, fchmod or the fstat check shows the owner and group were not kept, I discard it and open the target in place with O_WRONLY|O_TRUNC. That keeps root's file root's, with mode 0666, in both folders. I could instead skip the replacement whenever the user is not the owner. That guesses, though, and I would rather confirm after the fact that ownership was really kept.

Dangling links matter too. ResolveLink returns the path untouched when it is not a link. For a link it uses weakly_canonical, which probably does not give the file a dangling link names. A shell creates that file and leaves the link in place. I'll follow read_symlink hop by hop, with a bounded number of hops, joining relative targets to the link's folder. The test then checks that dangling.csv stays a link and that made-by-link.csv holds the expected CSV.

The signal side is small. kSignals in the cleanup code lists SIGINT, SIGTERM and SIGHUP, so SIGQUIT kills the process with the temporary file still there. I'll add SIGQUIT there and in the header comment. The existing interruption test loops over signals and checks that no temporary file is left and the old output is kept, so it just gains SIGQUIT.

For live capture, the existing test refuses -o naming a daily log by its path in the log folder. A hard link or a symbolic link elsewhere slips past a name check. I expect the live-capture side must compare what -o opens with the log files by identity, device and inode, rather than by name. That code still needs a look. The test adds hard.csv and soft.csv pointing at the archive log and expects status 2 and the "is a daily log in the log folder" message.

The permission test only makes sense as root with setpriv, so it skips otherwise. It has to pin several things. Both read-only files are refused with the exact message and still hold "old", and root's file stays owned by uid 0. Both 0666 files get the expected CSV, keep uid 0 and keep mode 0666. The dangling link creates its file. Permissions on the test folders are set explicitly, 0755 outside and 0777 for the open folder, so nobody can reach them.